The UI builds its bold fonts at a given scaled point size by copying the same three-line sequence into many places: headings, formula lines, the start menu, the exit panel and the flows panels. This makes styling changes error-prone. I want one shared way to get a bold font of a given size, with no change to how anything looks.

Today heading() and formulaLine() each copy a widget's font, set it bold, set the point size from scale.pt(...) and use it. The start page view and the flows page view repeat the same steps with sizes 10 and 11. In the flows mean-daily panel the sigma font is a copy of the bold 10pt font resized to 30pt. I am adding a small free function next to heading() in the tv::ui helpers and declaring it in the header, which now needs to include QFont. It takes a base font and a point size and returns a bold copy. Callers that already build a font from font() or line->font() pass that in, so font family and other attributes still come from the same widget.

For the sigma, boldFont(font(), scale_.pt(30)) gives the same result as resizing the bold copy, because the base font is the same. The flows view also repeats its panel-plus-heading setup in several panels, so I am pulling that out into a stepPanel helper while I am there. A test should confirm that a heading's font is bold at scale.pt(12) and that the formula-line labels are bold at pt(10).